The generator's interface lives in an internal build header, next to the database builder. Every caller (the CLI generate command, tests, benchmarks) has to reach into build internals to make a catalog, and the builder's BuildStats drags the builder header along with it. I want generation offered through the public tessmark headers, the same way error, repair and compact already are, so that callers need only the public API. While touching the server catalog generator, its single long Server routine should become easier to follow, with the generated output unchanged.

Right now the generator source includes its own header from build/ first, then format/error.h. The database builder header owns BuildStats. Server() is one long method. It declares every table and relationship, then works out the planned row counts: files from PlannedBulkRows(), sessions as files/400, jobs as sessions/25, clients as jobs/3 and media as sessions/10, each floored at 1. After that it fills Clients, the media and Jobs tables, then Sessions with their media links, and last Files through the MoreBulkRows() loop.

The main need is the move of the header to tessmark/generate.h. BuildStats moves with it so the public header no longer pulls in build/database_builder.h. It takes only tessmark/jet_types.h and forward-declares Env. The builder header then includes tessmark/generate.h to get BuildStats back. This file now includes database_builder.h directly, since it used that header transitively before. It also swaps format/error.h for tessmark/error.h. The other callers switch their includes the same way. Any includer I have not checked still needs a look for a leftover build/catalog_generator.h.

While I am in this file I split Server() into ServerSchema, ServerClientsMediaJobs, ServerSessions and ServerFiles. Server() computes the counts once and passes them down. It does not store them as members, because each count is used by only one or two steps, and passing them as arguments keeps the data flow visible. The order stays exactly the same: schema first, then clients, media and jobs, then sessions, then files. The bodies keep their existing Date() and Fate() calls, including the live first row, so the output should not change.

The edge case is a tiny target_bytes. PlannedBulkRows() returns at least 1 and each count keeps its max with 1, so nothing can become zero. The split must not reorder any random-number draws, or the bytes of the generated files would shift. The existing builder, repair and compaction tests that generate catalogs should be enough. If there is a golden check or checksum for a generated server catalog, that is what would show a changed output.